The converter today turns a PC-Axis file into CSV only, in one pass with fixed behaviour. It passes bytes through undecoded and ignores character sets, languages, subkeys, KEYS and the file's missing and nil symbols. It gives callers no way to see the metadata or take the cells in any form but CSV text. I want a real reading of the format, one that yields UTF-8 text, lets callers choose a language, keeps the symbol that stood in each cell and makes column names unique. I want the metadata readable once on its own and the data consumable as batches of cells, for example for Arrow. The current raw behaviour must stay the default.

At present the public header offers one call, run_conversion, taking an istream, an ostream, three booleans and a select map. Behind it the driver reads statements line by line and scans the data section. It writes the header and rows straight to the output. Every failure is a plain conversion_error, whether it is a missing data line, a VALUES/CODES count mismatch or an unknown select name. Nothing survives the call. The metadata is parsed, used and discarded, and there is no way to reach it or to send cells anywhere but CSV.

The need has two parts. The first is a faithful, decoded reading: charset detection or an iconv name, a chosen language, subkeys, KEYS rows, and the missing and nil symbols. The second is a second output besides CSV. Both push the same way. Metadata has to become a value the caller holds, and the data pass has to become a consumer of that value. So I split the engine into read_metadata, which returns a cube_metadata, and an export phase. The export gets the metadata plus a streambuf positioned at the data. That stream is either the same one, left where the metadata ended, or a fresh one. For the fresh case the metadata has to record data_offset, which is why the statement reader now goes through a counting_reader. A byte order mark is only consumed when it is whole; a partial match is held and served again, so the offset stays exact.

The code itself suggests another route: keep growing the boolean parameter list and add an Arrow twin of run_conversion. I'd rather not. The flags are already three, and encoding, language, status and the reading mode would make seven. An options struct whose defaults equal today's behaviour keeps convert() unchanged and avoids two copies of the data scan. The output side becomes a cell_sink interface, called per selected cell with a position array, the token text and a value_kind. write_csv is one user of it. cell_reader pauses every batch_cells cells so a columnar builder can flush. Dimension labels and codes move into string_list, one buffer plus end offsets, because a dimension may have millions of values. I hold those lists through shared_ptr so a name repeated in STUB/HEADING does not copy them.

Errors get a content_error subclass for what the file says, as opposed to I/O. Existing catches of conversion_error still work. A short write now reports "Failed to write output file". The data pass must count every token, surplus ones included, and fail when the count differs from cells(). cells() saturates at UINT64_MAX so huge products don't wrap. For the raw reading column_names keeps the old quirk: an empty first field when neither codes nor labels are wanted, then "value". Only the decoded reading adds "_2"/"_3" suffixes, treating "value", and "status" when that column is wanted, as taken.

Outside this header, the driver moves to the cursor/feeder shape and the statement reader takes a counting_reader. The Python binding probably needs to build options from its keyword arguments. Every caller of the old six-argument run_conversion needs updating, which still needs a look.

Tests should pin down several things. The raw default output must match byte for byte on existing fixtures. data_offset must be exact with and without a BOM, including a truncated BOM prefix. There should be too-few and too-many value errors, with the rows before a shortfall already written. The header must be written before an unknown-select error. Unique column names must handle a dimension called "value". Batches must never be empty while next() answers true, and the last call must deliver nothing.